Line-end expansion works from the end of the buffer, so it needs to move a short stretch of units to a higher position without disturbing the text below it that has not been expanded yet. It also needs to know in advance how many of a given character lie in a range. Both operations need exhaustive tests for byte and 16-bit units, covering every small offset, gap and length, and that includes the edges of any vectorised path. An error in either would quietly corrupt text or mis-size the output.

The scan helpers are already tested exhaustively over small inputs. CheckMoves covers MoveDownShort, and CheckSearches covers FindChar and FindLastChar at every offset. I am adding two more helpers: MoveUpShort, for shifting a stretch upward with to >= from, and CountChar, which counts matches in [i, n). They need the same kind of coverage. MoveUpShort takes its fast path only when count is at most four 16-byte pieces, the gap is at least one piece and from is at least one piece in. Its lowest load can start below the stretch, so the property to pin down is exact. The units at to receive the original units from from. Nothing in [0, from) changes, and nothing from to+count up to the buffer end changes. The region [from, to) may legitimately be overwritten, so the test leaves it unchecked.

A piece is 16 units for bytes and 8 for char16_t. I loop from over 0..20, gap over 0..40 and count over 0..70. That crosses the from >= kPiece and gap >= kPiece thresholds and the 4*kPiece count limit for both unit types, and it also hits the memmove fallback, including gap 0 and count 0. Three spare units after the stretch catch overruns.

For CountChar I extend CheckSearches and do not write a new loop. It places a single '>' at `at`, and the rest of the filler is probably 'a'. So counting '>' over [i, n) should give 1 exactly when i <= at < n. Counting 'a' over [0, i) should give i-1 when at < i, and i otherwise. With n up to 80, the byte case runs through several 16-byte blocks and then the scalar tail. I rename the test so its name says it covers counts too.